The CM6 decoder and the GSE checksum are only tested on short, hand-picked inputs. Nothing checks that CM6 text still decodes when tabs, carriage returns or newlines fall at arbitrary positions, including around 64-character boundaries. Nothing checks that the checksum stays correct over long runs whose values and running sums sit near the 10^8 modulus or at the int extremes. The decoding and checksum paths are being reworked for speed, so we want tests that would catch any divergence in these cases before it reaches users.

Today the CM6 tests cover empty or one-sample input and a round trip of extreme second differences. The checksum is exercised by a small table of examples with chosen start values. Both are useful, but neither stresses the conditions most likely to break when the inner loops change. For CM6 that condition is whitespace splitting the character stream at awkward offsets. For the checksum it is reduction modulo 10^8 happening at the right moment over many samples. Other decoders are already gaining word-at-a-time fast paths, in read_group for widths up to 16 and in the block loop. The CM6 and checksum code are probably headed the same way, so I want their behaviour pinned first.

For CM6 I generate 700 samples from a fixed linear congruential seed. The values follow a random walk on the slope, so most second differences are small, with an occasional jump of up to about 1.7×10^7. That gives encoded values from one to seven characters. I encode the samples and split the text at the "\nCHK2 " trailer. I strip every newline from the data part. Then I reinsert gaps of "\n", "\t", "\r\n", "\n\n", "\r" or "\t\n" every 1, 2, 3, 5, 31, 63, 64, 65, 80 and 200 characters. A final case uses the whole data with no gap at all. Strides of 63, 64 and 65 matter because any chunked scanner is likely to assume 64-character lines or fixed-size blocks. A stride of 1 puts whitespace between every character. Each case must report rc of 700 and return the exact samples. I tag failures with the stride so a broken boundary is obvious.

For the checksum, a handful of literal examples cannot reach the cases where an accumulated sum only goes wrong after dozens of samples. Instead I write an independent stepwise reference in int64. It reduces each sample toward zero when its magnitude reaches 10^8, adds it, and reduces the running sum the same way. At the end it takes the absolute value. I compare gse_checksum against this reference on random data. The scales are 1000, 3,000,000, 99,999,999 and 2,000,000,000. At the last scale nearly every sample exceeds the modulus, and 2u times the scale still fits in uint32.

The lengths are 0, 1, 31, 32, 33, 64, 100, 1000 and 5000. These straddle plausible block sizes and include the empty input. The start values are 0, ±99,999,990, INT_MAX and INT_MIN. The near-modulus starts force a reduction on the first step whenever that sample carries the sum at least 10 further from zero, and the int extremes check that the start value itself is handled without overflow. The failure message carries the scale, length and start.

These tests state behaviour only, so they should pass against the current code and keep passing after any faster implementation. The new bit-unpacking fast paths in the other decoders deserve similar boundary-focused tests. Whether those already exist still needs a look.